Three window-feeding classes each keep their own copy of the same timing rule: the run display, the undo display and the keep-alive used during planning. Each decides whether 100 ms have passed since the last window refresh. The copies can drift apart, and changing the interval means editing three places. One shared pacing rule is wanted, with every refresh behaving as it does today.

Today Form1RunDisplay and Form1UndoDisplay each hold a steady_clock time_point named last_refresh_, set in the constructor. Each has its own refresh_interval of 100 ms in an anonymous namespace, compares now minus last_refresh_ against it in progress() and keep_alive(), and resets the stamp at the end of refresh_window(). PlanKeepAlive does the same thing with an inline milliseconds(100) and a member called last_. The only parts that differ are the forcing conditions: at_once for the run display, and done == 0 or done == total for the undo display. So I'll pull the clock stamp and the interval into a small RefreshPacer in form/refresh_pacer.h. It offers due() and refreshed(), and the forcing conditions stay at the call sites. That keeps the pacer ignorant of each display's rules.

The pacer has to stamp itself on construction, so the first due() comes only after the interval, as the constructors do now. The comparisons must also match: the displays treat elapsed >= interval as due, and PlanKeepAlive returns early on elapsed < 100 ms. These are the same boundary. The headers drop <chrono> and include the new header. A test should check that due() is false right after construction and right after refreshed(), and true once 100 ms have passed.